The "重新答题" (answer again) and "提交试卷" (grade page) buttons, and the show/hide-answers pair, are switched on and off by repeated hand-written calls in several places: entering the exercise view, opening a collection, switching to a non-chapter page, rendering a chapter, and hiding answers. These copies can drift apart. They should be consolidated so every path leaves the toolbar in the same state, with no visible change in behaviour.

Today several places set the same button visibility one call at a time. `enterExerciseView` hides HideAnswers and loops over ShowAnswers, AnswerAgain and GradePage to show them. `showOtherPage` hides AnswerAgain and GradePage after calling `resetAnswerTools`, `renderItem` shows them again when leaving `PageContent::Other`, and `showCollection` has its own pair. `resetAnswerTools` already exists and ends by showing ShowAnswers. Judging by how `hideAllAnswers` duplicates it, it probably also hides HideAnswers, but I should check its full body before relying on that. Nothing breaks right now. The risk is that a future edit to one copy leaves the toolbar inconsistent between paths.

I will add a small private helper that toggles AnswerAgain and GradePage together, declare it in the header with a comment that only chapter pages have these two, and use it plus `resetAnswerTools` everywhere the pairs appear, including `hideAllAnswers` and `showCollection`. Folding the grading pair into `resetAnswerTools` itself won't work, because that function is used both where the pair is shown and where it is hidden. A test should check the visibility of all four buttons after each entry point: exercise view, collection, other page, and chapter render from Other. It should also check that ShowAnswers is visible and HideAnswers hidden after hiding answers.